Reading a large account's text columns is slower than it needs to be. Every field is decoded from cp1251 into a fresh QString, even when the caller only wants to append it to a string it is building, and most values are plain ASCII. The trade and chart views need faster loading.

Right now `decode` allocates a QString of `size` uninitialized chars and maps each byte through `kHigh` when it is 0x80 or above. A caller that is building up a line or row has to take that temporary and append it, which means an allocation and a copy for every cell. I want an append variant that writes straight into the caller's string. I'll move the byte loop into an anonymous-namespace helper that writes to a QChar pointer, so `decode` and the append path use the same mapping and cannot drift apart. For the append path I first OR all the bytes together. If the result is below 0x80 the text is pure ASCII, and I append it as a QLatin1StringView so Qt's widening copy does the work. Otherwise I resize `out` by `size` and decode in place starting at the old end.

Edge cases: an empty input OR-s to zero and appends nothing. Text that already sits in `out` must stay as it was. The table code that reads text and blob cells can then call this function instead of `cellText`. Tests should check that the append result equals the existing contents plus `decode` of the input, for ASCII input, for input with high bytes, and for input that is all ASCII except the last byte.